The main window's file transfer features do nothing. Download, Upload, the download folder choice and Cancel Transfer are wired to menu items but are empty. When the remote side starts a Zmodem send, nothing happens, and when it asks us to send, we do not offer to. The "transfer in progress" check always says no. Users need working Zmodem and other protocol transfers from the terminal: manual send and receive, automatic receive when the host starts one, an offer to upload when the host asks for files, and a status message when a transfer ends.

Right now the main form builds Protocol in createComponents and ends its loading, but nothing after that uses it for transfers. ComportTriggerData only looks at AutoStartTrigger and calls startAutoZmodem, which is an empty stub. transferInProgress always returns false. ComportTriggerTimer checks CompleteTimer and writes the "Protocol complete" text into the state panel. Download1Click, Upload1Click, Paths1Click and CancelTransfer1Click are empty. Options1Click is the only real handler: it runs TProtOptions on Book.PhoneRec and then calls SetProtocol. afterOpen only has a comment where the auto-start trigger is supposed to go.

I want the whole transfer flow in one place and not spread through this file. So the transfer commands, Options1Click included, leave this file. They go with auto-start, the completion message and the busy check into the transfer code. This file keeps only the hooks. After Protocol->EndLoading, it calls setupTransfers so the protocol's events are wired once the component exists. afterOpen calls EnableZmodemAutoStart in place of the placeholder comment. The trigger handlers just route. AutoStartTrigger or ZrqinitTrigger goes to autoStartHit, with a flag that says whether it was the auto-start trigger. ZrinitTrigger goes to offerSendFiles. A CompleteTimer hit goes to completeTimerFired, which takes over the status text and the reset of CompleteTimer. The kStateProtocolComplete constant goes with it.

I could have filled in the stubs in place, but that would put a lot of protocol logic in a file that is mostly menus, lights and key routing. The routing would also get harder to read. Splitting things keeps the trigger dispatch small enough to check by eye. The zero-handle guard still matters. An unset trigger field holds 0, so a 0 handle coming in must not match an unset ZrqinitTrigger or ZrinitTrigger. I return early on 0 before any comparison, so no empty field can match.

The destructor needs care. Setting up transfers probably registers this form as a user callback on Comport. If so, the port could call back into a form that is half torn down. I deregister right after removing the event filter, before Terminal is deleted. I should check that DeregisterUserCallback is harmless if nothing was ever registered, for example when createComponents failed early. The busy check also needs a look. With a real answer in place of the constant false, auto-start and the send offer must do nothing while a transfer is already running. The menu items must behave the same way.

Tests should pin the routing. A data trigger matching AutoStartTrigger or ZrqinitTrigger should reach auto-start with the right flag. ZrinitTrigger should reach the send offer. A handle of 0 should do nothing even when trigger fields are unset. A timer trigger other than CompleteTimer should leave the status panel alone. One test should destroy the form after opening a port and check that no callback arrives afterwards. Options should still save into PhoneRec and then apply SetProtocol, with any exception shown as a message.